Opening a directory record in an ELARA archive is slow because every field of every entry is fetched from the file with its own read call. A directory of 26 entries costs about 80 reads each time it is opened, and directories are opened often. I want a directory record to be read with far fewer file reads. Nothing else should change: the entries parsed, the order they are read in, and the refusal of any malformed count, extra length or name length that the record cannot hold must all stay as they are now.

Right now `ReadDirectory` reads the record through `readExactly`. That helper first checks the request against `GetRecordBytesLeft()` and then calls `EMCFile::Read` straight into the destination. The 4-byte count, each entry's fixed fields, the extra bytes, the 4-byte name length and the name are each one trip to the file. The cost is the number of calls, not the number of bytes, so the fix is to make fewer and larger reads.

The least invasive way is to put the buffering inside `readExactly`. I'll keep a local 4096-byte block with next and end positions. When the block runs out, I refill it with up to the block size, capped at whatever the record still holds, so I never read past the record. If a request is at least a block long and the block is empty, I read straight into the destination, so large names or extras aren't copied twice. I could restructure the parser to read the whole record up front. But the record can be large and its size comes from the file, so that would mean a new allocation and new size checks. A fixed block on the stack avoids both. Keeping the lambda's signature means the parsing loop stays almost as it is.

The catch is that every bounds check now compares against `GetRecordBytesLeft()`, and once bytes sit in the block, that value under-counts what is actually left to parse. The checks on the count against `kDirectoryEntryFixedBytes`, on `extra_length` with the 4 bytes after it, and on `name_length` all need to use a shared measure: the unread bytes in the block plus `GetRecordBytesLeft()`. I'll make that a small lambda and use it everywhere, including the up-front check in `readExactly`. If I miss one, valid archives get refused.

Edge cases. A refill that returns 0 has to fail rather than loop forever. A short refill is fine, because the copy loop simply goes round again. The direct-read path still compares the returned byte count with the request. Since the opening check already limits requests to what's left, the cast to `uint32_t` is fine for any record that fits that type, though I should check how large a record `GetRecordBytesLeft` can report. Whatever is left in the block when the function returns is thrown away. So I need to confirm that nothing after `ReadDirectory` expects the file position to sit exactly at the end of what was parsed. Probably the record gets closed or skipped by its size, but that needs a look.

Tests should pin down that a normal multi-entry directory parses exactly as before, including entries with extras and names long enough to cross a 4096-byte boundary. They should also cover a name of at least 8192 bytes, which takes the direct path. Each oversized count, extra length or name length should still fail. A test that counts calls to `EMCFile::Read` would confirm that the number of reads drops.